Two test files each build their own snapshot of a folder, mapping every file's relative path to its contents, with the same hand-written loop. The wish is for the testing helpers to provide this once, so both tests share one definition and stay consistent.

Right now this file's snapshot defines Snapshot as a map from path to contents. It walks list_files(dir) and reads each file, except that files named "applied" get a fixed placeholder, because a round's stamp holds the minute of its run and two runs need not share it. Another test has the same loop without the placeholder. I'll add a folder_contents helper next to list_files in the testing helpers, with a FolderContents map alias (the header then needs <map>). The other test's snapshot becomes a plain call to it. Here I call it and then overwrite the "applied" entries.

I could have given the helper a filter or a replacement callback. But only this test masks anything, so a second pass over the map keeps the helper simple. The keys and comparisons stay the same because the helper reads every file that list_files returns. Existing snapshot comparisons should keep passing, and the "applied" stamp should still compare equal across runs.